The rule for which name a download row goes by (a row carrying a patch is named by its patch, otherwise by its package) is written out separately in the summary texts and in the download table. If one copy changes and the other doesn't, the summary can name a row differently from the table. The rule should live in one place, with the table and the summary always agreeing.

Today BatchTexts::summary has a file-local helper, nameOf, that returns the patch name when item.hasPatch() and the package name otherwise. DownloadWidget::buildTable makes the same choice inline, picking item.patch or item.package as the package it shows for name and version. These are two copies of one rule. The summary lines ("%1: %2" with a state text or a failure reason) are meant to name rows the way the table does, and nothing ties the two together. I'll move the choice onto UpgradeItem itself as shown(), returning a const reference to patch or package. hasPatch() already lives there, and the table needs the whole Package (version too), not just the name.

With that in place, both summary paths use row.item.shown().name: the list of rows not Done, and the failure reasons. The anonymous namespace goes. buildTable calls shown() too. Returning a reference is fine because the item outlives each call. Behaviour shouldn't change. A test should check that a row with a patch appears under the patch name in both the summary and the table, and that a row without one appears under the package name.